The randomized call test for plugin instances drives `dispatch` with bare integers such as 23, 21, 26, 24 and an opcode list of raw numbers. It also calls `prepare` with a hard-coded 2123 as the current SDK version. Nobody can tell from the test which plugin entry point each number hits. If the SDK renumbers an opcode or bumps its version, the test quietly goes on exercising the wrong paths. The test should name the SDK's opcodes and its current version, so it stays readable and stays correct as the SDK changes.

Today `randomCall` picks a random action and feeds the instance magic numbers. One case fills a MIDI message and calls dispatch with 23. Another fills a master-setting block and uses 21. The file case picks 26 or 24 for a path. The fallback case draws from an array of fifteen raw opcodes, including 99 and -1. `prepare` gets either 2123 or the older 2100. The SDK namespace `varnel::EnginePluginSDK` is only opened inside the anonymous namespace further down, where the throwing test instrument lives. So `randomCall` cannot use the SDK's names unqualified, and I suspect that is why the numbers crept in.

I'll hoist the using-directive to the top of the file, next to the existing `using namespace plugin_test`. Then every test can see the SDK's names, and the anonymous namespace no longer needs its own copy. Qualifying each constant is the other option, but it would make the opcode array very wordy. The throwing instrument already relies on the namespace being open, so opening it file-wide matches how the file is written. I still need to check that nothing from `plugin_test` clashes with an SDK name once both are open at file scope.

The mapping has to match what the numbers mean today. I read 23 as `PLUGIN_MIDI_EVENT`, 21 as `PLUGIN_MASTER_SETTING`, and 26 and 24 as `PLUGIN_LOAD_FILE` and `PLUGIN_SET_DIRECTORY`, in the same branch order. The fallback list maps to the input and output count queries, the event input and output counts, flags, start and stop processing, stop-with-args, the parameter table, channel support, the info pair, and the two forward opcodes. I should confirm each value in the SDK header. `99` and `-1` stay literal on purpose, because they exercise unknown opcodes and have no names.

For the version, `kSdkVersion` replaces 2123. 2100 stays a literal because it stands for an older host version. The fuzz behaviour has to stay the same: the same number of cases, the same random draws, and the same message offsets. Then the test still pins down that random sequences of calls never crash or misbehave, now with self-describing opcodes.